When someone writes the QR code text for membership cards and mistypes or invents a placeholder, such as {email}, the word is silently printed as it stands on every card. The screens should list the valid placeholders and point out any unknown ones before cards are printed.

TestoCodiceQR replaces {tessera}, {tesserato}, {scadenza}, {rilascio} and {posizione} with the card's values, each trimmed. Any other word in braces is left in the text and ends up in the QR code. The user gets no warning of this, and the screens have no shared list of what is accepted. I want one function that returns the placeholders in the order the screens show them. TestoCodiceQR and the screens can then both read from it, so the list cannot drift from what actually gets replaced. A second function takes a model and returns the braced words that are not placeholders, each only once and in the order they first appear, so a warning can name them cleanly. The new Yes/No/Cancel question could probably carry that warning, but the call sites still need a look.

I still have to decide how to treat edge cases: empty braces, an unclosed brace, nested braces, and case, for example whether {Tessera} counts as known. A test should check that the placeholder list matches exactly what TestoCodiceQR substitutes. It should also check that a model like "{email} {tessera} {email} {x}" yields email then x, and that a model with only valid placeholders yields an empty list.